The C++ sources carry no licence marker, so nothing in a file says what terms it is under. Formatting also drifts from file to file: some functions are on one line, and include order and alignment vary. Every source should state GPL-3.0-or-later in a machine-readable form and follow one consistent style.

In this file, Surface's drawing code has no licence line at the top. Two trivial members, setBackground and clear, sit on one line each, while the rest of the file puts bodies on their own lines. The same gaps show up across the tree. Test helpers have short one-line functions, and some files order a project header after the Qt ones. Installation's test has an empty anonymous namespace spread over several blank lines, and the AboutWindow initializer runs past the width the other files keep.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each source, above the existing explanatory comments and above #pragma once. I'll choose that over a full licence banner because tools read the one-line tag and it adds almost no noise. I'll then reformat to a single style: no one-line function bodies, project headers grouped first, and long calls wrapped. The reformatting must not change behaviour: setBackground still only stores m_background, and clear still fills m_image with it. The existing tests should pass unchanged, and a scan for the SPDX line in every source would keep the tag from going missing again.